The fault table for z810ctl covers identify, read, write and zero, but the log command is not exercised under faults at all. We need to know that a weight log, whether it uses the indicator's stream or polls at a fixed rate, survives a link that sends single bytes, one that sends garbage, one that drops replies, a hang-up partway through, and an indicator that stops answering. In each case z810ctl should end within the bound and give one clear message, and the output file should be complete and loadable with every sample it took. A streamed log should also be closed properly with STP while the link is still up.

The fault table is a parameterised test. Each case names an operation in Op, the simulator options that inject a fault, an optional point at which the simulator is stopped, the expected exit code and the expected first line of stderr. The test checks that z810ctl finishes within BoundMs, that the code matches, and that the first stderr line is the expected message. It then does per-operation checks: a failed read leaves no file, and a failed write reports which lines reached the indicator and that nothing was saved. The log command has no entry here. I add Log, which streams with a 3-second duration, and TimedLog, which is the same but adds "--rate 10hz" so it polls instead of streaming.

A log prints "Weight format: ..." to stderr before anything can go wrong, so on a failure the expected message is not the first line. I strip those lines for the two log ops before comparing. For logs I also require that exactly one line is left, which is the "one clear message" promise made concrete. Since errLines is the filtered list, the non-empty assertion moves from r.Err to errLines. That is stricter and still correct for the other ops.

The file check loads out.log with TWeightLog::LoadLogFile and requires it to load, which proves the file is complete whether the log ended by duration or by fault. If the simulator was stopped, anything sent after it resumed went nowhere, so I only require the load. Otherwise I want at least one row. For a streamed log that hung up, I want the row count to equal the weight replies the simulator actually sent after the stream began. I count those from the simulator log: every " tcp1 > " line containing a comma after the first " tcp1 < MSV?,0". Weight replies carry commas; I am assuming acknowledgements do not, which is worth a check against the simulator's reply formats. This pins down that a hang-up loses nothing received before it. I leave TimedLogHangUp out of that count because polled replies do not follow the MSV?,0 marker.

For the closing STP, I find where logging began in what tcp1 received: the index of "MSV?,0" or "MSV?", whichever is present. I take the max because the one that is absent returns -1. Then I expect STP after that point only for a streamed log that ended cleanly. A polled log never sends STP, and a hung-up link cannot carry one.

The new cases are these. One-byte chunks and garbage every third reply on a stream should be absorbed. Garbage and dropped replies on a polled log should also be absorbed. A hang-up after 40 stream replies should exit 1 with NotConnected, and so should a disconnect after 110 on the polled log. A simulator stopped at "< MSV?,0" should exit 0 with no message. A stopped stream cannot be told apart from a pause, so the log runs out its duration. That case still has to fit the bound, and with a 3-second duration it easily does.

Something outside this test may also need attention. The simulator must support --stream-hang-up-after and the other options used here. If it does not already, that has to be added or confirmed. The command itself must make these assertions hold: print the format line first, write a complete file on every exit path, and send STP on a clean end. If any of that is missing today, the command needs those changes too.